Write data (Command7) is enabled even when a read has failed, was cancelled, or ended silently, and it stays enabled while firmware blocks are being sent. Write should be offered only after a read completes or after an update finishes. Otherwise stale or empty settings can be written to the device, or the line can be disturbed mid-transfer.

Right now nothing in Form1's setup gives Command7 a single owner. The tests expect it to be enabled after a silent tracker, after a cancelled handshake, after a press with the port already open, and after a flood. The only reason is that nobody turns it off. I want one small object, created in the constructor next to the comm and receive path and stored on context_ as writeOffer. It wraps the Command7 QPushButton found through context_.control, and the read, update and cancel paths can tell it when Write is allowed. I prefer that to scattering setEnabled calls through each path. Those paths probably still need to be wired to it, including adding the "Read fail，Please try again." line on failure.

The tests should pin down the following. Command7 is disabled after a silent, cancelled or port-busy read. During a flood it is enabled exactly when Text29 ends with "read ok". It counts as locked in every sending tick of a firmware update and is enabled again once "update complete" appears, provided there are settings to write back.